The Win32 file and INI code is harder to scan than it needs to be. Its opening comment lists, open by open, which access and sharing each file gets. That list repeats what the open functions already say, and it can drift from them. Several signatures and calls are also wrapped at an older, narrower line width, even though sibling files and the shared declaration are being reflowed to longer lines. I want the file tidied to match, with behaviour unchanged. The comment should keep only what the code does not make obvious: that a long INI value is cut, never overrun.

The header comment currently explains the access and sharing of every kind of open: readers share with writers, an update lets others only read, a new cache or scratch file belongs to the writer alone, and a scratch file is deleted on close. Several of those facts already sit in the arguments of the one-line wrappers (OpenToReadAlone passes 0 sharing, OpenToUpdate passes FILE_SHARE_READ, CreateAnew passes 0 with CREATE_ALWAYS). So the prose duplicates the code and will go stale the first time a share mode changes. The one point a reader cannot see at a glance is why IniRead uses a 32768-character buffer and clamps the returned length: a long value is cut, never overrun. That is the sentence I keep.

The rest is layout. IniRead's signature, its GetPrivateProfileStringW call, and the returns of IniWrite and IniDelete are wrapped only because of the old width. The shared declaration of IniRead and the POSIX implementations are being joined onto single lines at the same time, so this file should match. I also drop the blank lines between the one-line open wrappers so they read as a small table, as the POSIX file will.

Nothing here may change behaviour, so I will check the order of each expression carefully. fault::ShouldFail must still short-circuit before any Win32 call. The fault path of IniRead must still return the default cut to kChars - 1 characters. The clamp n < kChars ? n : kChars - 1 must survive intact. Existing tests should pass untouched. If no test yet pins the truncation that the comment now promises, one that writes a value longer than the buffer and reads it back at exactly kChars - 1 characters would be worth adding.